The rs274 reading used to check our posts reports only where the tool goes and at what feed. It says nothing about the spindle or the coolant. So we cannot check that operations sharing a tool each cut with their own speed, direction and flood coolant, or that the spindle is stopped before it is started the other way. Its one-tool table also makes it unable to run a program that changes tools. I want each move read back with the spindle speed, direction and flood state in force. I also want the reading to count every time the spindle was started against its current turning, and to accept programs that use a second tool.

Today `ParseCanonical` walks rs274's canonical calls and keeps only two pieces of state between lines: the feed from `SET_FEED_RATE` and the plane from the plane call. Each `STRAIGHT_TRAVERSE`, `STRAIGHT_FEED` or `ARC_FEED` becomes a `TGcodeMove` with geometry, feed and the A axis. Spindle and coolant calls fall through and are ignored. `ReadWithRs274` also writes a tool table with only T1. A program that changes to T2, such as one that alternates tools between operations, probably gets refused by rs274 for lack of that tool.

The new tests want to compare what each operation asked for with what the machine would do during its cuts. The natural place is the move itself. I will give `TGcodeMove` three rs274-only fields: `Speed`, `Spindle` (+1 clockwise, -1 counter-clockwise, 0 stopped) and `Flood`. The parser keeps matching running state. `SET_SPINDLE_SPEED` sets the speed from the last number in its argument list, which copes with the call carrying more than one number, and gives 0 when the list is empty. The two start calls set the direction, `STOP_SPINDLE_TURNING` sets it to 0, and `FLOOD_ON`/`FLOOD_OFF` turn the flood on and off. The speed survives a stop, because stopping the spindle does not clear the S word. Each line and arc copies all three values, rapids included, so a test can look at whichever moves it cares about.

Per-move state cannot answer whether the spindle was reversed without a stop in between. A clockwise start followed directly by a counter-clockwise one leaves no move in the clockwise state, so nothing shows it. That is why I count the event while parsing. A small `start` lambda increments a counter when the new direction is the exact opposite of the current one, then records the new direction. Starting from stopped, or restarting the way it already turns, does not count. The counter is `ReversedWhileTurning` on `TPeerReading`.

I am passing the counter to `ParseCanonical` as an optional pointer that defaults to null. The alternative is a struct return, but that would change the function's result for every caller. With the default, any existing callers and comparisons built on its result keep compiling and behave as before. `ReadWithRs274` passes the reading's field. Only flood coolant is tracked, because that is what the post's coolant word turns on. Mist can be added if a test ever needs it.

The tool table gets a second line, `T2 P2 D6`, so that programs using tool 2 are accepted. Tool 1 stays as it was, so existing readings should not change. It is still worth checking that the existing rs274 tests continue to pass with the extra tool and the extra fields.

A test should pin down three things. In a program with two operations of different speed, direction and coolant, the cutting moves of each carry that operation's values. A change of direction goes through a stop, so `ReversedWhileTurning` stays 0 for our posts. A program that uses T2 is accepted. A hand-written canonical text with a direct clockwise-to-counter-clockwise start should make the counter 1, while a stop between the two starts should leave it at 0.